The "Noise @ Generator OFF" figure is wrong. It is built from the mean amplitude of the noise record and is divided by the sampling rate. The noise, though, comes through the analyzer's narrower analysis filter. As a result the value reads low by the filter's bandwidth share and by the mean-to-RMS gap. It should instead report the true noise density in dBm/Hz at the amplifier output.

Today NoiseGenOff takes ConvertAmpToDB of levels->mean, adds AnaRefLevel, and subtracts 10·log10(General::SamplingRate). For complex Gaussian noise the mean amplitude sits below the RMS (by a factor of sqrt(pi)/2), so the level is understated. The noise also passed through the analyzer's capture filter, not the whole sampling band, so normalizing by the rate spreads the power over bandwidth that never carried any. The fix is to use levels->rms, which is the record's actual power. That power should be divided by the bandwidth the noise actually saw. That bandwidth is HOx::IQBandwidth held to HOx::IQSampleRate. When the bandwidth is 0, the analyzer's automatic filter applies, which is 0.8 of the rate.

The report then has to label the value dBm/Hz. The bench test should expect plain 10·log10 of the modelled density, with no bandwidth or pi/4 correction. It should also check that the written row value still matches NoiseGenOff.